Every comfort class, including ScreenshotComfort, depends on the whole platform-wide GameEvents interface, even though it only uses the comfort-related events. Each part should depend only on the events it actually reports or listens to. That keeps the coupling narrow and lets each part be tested with a small fake.

ScreenshotComfort takes a GameEvents& in its constructor and keeps it in events_. It includes platform/GameEvents.h just for that reference. The same wide interface is threaded through AutoAdvance, SkipReadText, HistoryComfort, ConfirmQuit, the Interpreter and Sound. As a result, every one of them is tied to events it never touches. I am splitting the interface by consumer. The comforts get a ComfortEvents interface in comforts/ComfortEvents.h, the interpreter gets StepEvents, and sound gets SoundEvents. For this header, that means swapping the include and the type of both the constructor parameter and the member. The constructor definition in the matching source file has to follow.

I could instead forward-declare GameEvents to trim the include. That would not narrow what the classes can see, so it does not solve the problem. Comforts now takes the events explicitly instead of pulling them from the scene, so its construction site probably needs a look. Whatever concrete class implements GameEvents presumably has to implement the new interfaces too.

Whatever ScreenshotComfort calls on events_ must exist on ComfortEvents, so the compile is the main check. A test should build ScreenshotComfort with a minimal fake ComfortEvents and confirm the save and the two-second note still behave as before.